When two clients write the same file in a bucket at the same moment, the RADOS Gateway can answer the losing conditional PUT with a 500 (UnknownError) rather than a precondition failure. The engine then reports a store failure instead of a conflict. Likewise, when a write's answer is lost, the engine reports failure even though the write may have landed. The engine should read the object afterwards to decide: a lost race, a write that succeeded, or a real failure.

Today `placeNew` and `replace` send a conditional PUT: If-None-Match for a new file, If-Match over `current.version` for a changed one. On an `s3::S3Error` they return nothing when `refusedCondition(e)` holds and otherwise throw `storeError(e)`. A server-side error therefore always becomes a store failure. With RGW that can just mean another writer won (its ECANCELED shows up as a 500), and with a lost answer it can mean our bytes are already there. Client-side errors keep throwing as before. For server-side ones I add a private helper, `settleFailedWrite`, that HEADs the path and decides from what is there. If the HEAD itself fails, the original failure stands. If no object exists and the write was over a known ETag, the file was deleted meanwhile, which counts as a lost race; with no base, nothing landed, so the failure stands. If the ETag still equals `over`, the write did not happen, so the failure is thrown. Otherwise `holding` tells whether the bytes are ours (return that state) or someone else's (a lost race).

I compare bare ETags on both sides because quoting can differ. The file-top comment must describe this. Tests go through a proxy that can hold a write or drop its answer. They should pin down three cases: a crossing write from another client ends as a conflict, a write whose answer was lost is reported as done, and an untouched object still yields the error.